When a guarded event handler fails, the error box shows only the failure's text. A database failure loses the statement details that the same failure would show if it reached the application's last-chance catch. Every failure should appear in one consistent error box, with details where they exist.

At present the constructor installs a failure report that takes only a QString and forwards it to reportError. The guard's reportFailure therefore hands over text alone, and a DbError's details are dropped. Only the catch in notify and the test's direct call pass the whole exception to the error-box function, and that function is also called reportFailure. The guard side is moving to take the std::exception itself. Two free functions named reportFailure with the same signature would then clash, so I am renaming the error-box one to showFailure. Its declaration, its definition and the test's call to it all need the new name.

With the signatures matching, I can pass showFailure straight to setFailureReport instead of wrapping it in a lambda. Guarded handlers and notify then report through the same path. Notify keeps its role as the last net. The catch (...) branch still reports the fixed unknown-failure text.

The tests should pin down two things. First, a failing command such as Misc1 is reported exactly once at its own edge, and nothing unwinds through Qt's event delivery. Second, calling TavrinApplication::notify directly with a throwing receiver returns false and reports the failure's text once.